Programs that share a generator cache file can still hand out the same generator value twice. There are two ways this happens. When the cache runs dry, a new block is stored and its first value is taken as two separate steps, so another process can use up the fresh block in between. Also, if the cache file is deleted and created again while a take is in progress, the cache re-reads the file by its name and may read a different process's file. The shared file should never cause a duplicate value, including while it is being deleted. A gap in the values is acceptable.

Today every take and every new block opens a TFileLock on CacheFileName. Under that lock, ReadItem and SaveItem go back to the file by its name to read and rewrite the generator's section. That is only correct while the name still refers to the file we locked. If the file is deleted and made anew, the name refers to the new file, and another process holds the lock on that one. We would then read its blocks and write over them while thinking we are protected. The fix is to read the file's bytes through the lock we already hold, decode them, load them into an in-memory TMemIniFile, and pass that Ini to ReadItem and SaveItem. The declarations therefore take the Ini as a parameter, and TMemIniFile needs a forward declaration. Whether the write-back goes through the same locked handle is something I still need to check in SaveItem.

The second problem is in the refill path. Gen_Id calls SetGeneratorBlock and then GetNextValue, which takes the lock twice. Between those two calls another process can drain the block we just reserved. I could retry in a loop, but that only narrows the window. The better fix is a single public call, TakeFromNewBlock, that stores the block with its first value already taken under one lock and returns that value. SetGeneratorBlock and TakeFromNewBlock will share a private StoreBlock with a TakeFirst flag. When there is no item to store into, StoreBlock still returns the block's first value LastValue - Step + 1, and the rest of the block becomes a gap. Gen_Id and the test helper NextGeneratorValue will switch to the new call. The class comment should say that a block deleted before it is used up leaves a gap, and that restoring an older copy of the file cannot be detected.

Tests should run separate taker processes, each with its own attachment and all sharing one file, while the file is deleted during the run. They should assert that every value is distinct and that each one was reserved by the server.